The CLI `patch` command takes the data set's writers' lock itself before it loads the session, and the VERDATA writing routines it calls also lock. For a BMP, the picture path locks VERDATA.MUL again while the command already holds the lock. Locking should happen in one place, the writer, so that the patch is written against VERDATA.MUL as it stands once the lock is held. A DAT source should be handed straight to the rebuild, not passed through program state.

Today `RunPatch` calls `LockConfiguredDataSet` and reports `WriterLockBusyMessage("VERDATA.MUL")` if the lock is busy. Only then does it load a `Session`. For a `.dat` source it sets `state.PatchSourcePath` and `state.PatchPending` only so that `RebuildVerdata` can find the file. For a BMP it goes through `PatchPictureToVerdata`, which takes `ops.LockWriters` on the VERDATA path a second time. The same lock-and-report code appears in other commands. The outer lock is redundant once the writer locks for itself, and it is unclear whether the nested lock behaves well. I am moving the locking into the VERDATA writer, as `Rewrite` will also expect from `ReplaceVerdata`. `RebuildVerdata` then takes the patch source as an explicit argument.

Because the session now loads before any lock is held, the writer has to work from VERDATA.MUL as it reads under its own lock, not from what was loaded earlier. I expect that of the writer, but it needs a check. On the `.dat` path `PatchPending` is no longer set, so I need to confirm that `RebuildVerdata` no longer relies on it. `SaveDatAndPatchVerdata` and the test `Scene` must pass `state.PatchSourcePath` themselves. Tests should pin down that a result left in verdata.tmp reports only the in-use message, with no completion message after it.